Tidy up the file-handling code. PendingFile carries a method for handing its descriptor over to a stream that nothing uses any more. The explanatory comment in ReadWholeFile is mis-indented and sits in the middle of the open-and-check sequence. Dead code and misplaced comments mislead readers.

PendingFile exposes Descriptor(), which returns fd_.Get(), and ReleaseFd(), which passes fd_.Release() to a stream that is meant to close it. As far as I can tell, no remaining caller gives ownership away. If that holds, ReleaseFd only invites a double close or a leak if someone picks it up later. Before deleting it I still need to search the whole project for ReleaseFd callers. If one turns up, that caller has to move to Descriptor() or keep its own ownership. Either way, PendingFile's destructor keeps closing the descriptor.

ReadWholeFile's comment describes the approach: one status call on the open file, and a buffer that keeps its memory and is only resized. Right now that comment sits after the open-failure check, indented one level deeper than the code around it, so it looks as if it belongs to a block that isn't there. I'll move it to the top of the function body at normal indentation, ahead of OpenFile.

Neither edit changes behaviour, so no new test is needed. The project just needs to build and pass its existing file-read tests.